With scalar-derived quantization, a tile that contains no LL-band samples, and no LL precinct, must still write a QCD that carries the base exponent the other bands derive their step sizes from. Otherwise such a tile's codestream may decode wrongly. I want a lossy test case that covers this.

The lossy cases already cover JP2_QuantStyle_ScalarDerived, but each image there probably has the LL band present in every tile. Under derived quantization the QCD signals a single exponent/mantissa for the LL band, and the other subbands compute their step sizes from it. If the encoder builds the QCD from the bands or precincts a tile actually holds, a tile with an empty LL band could leave that base value out, which corrupts every derived band. I still need to check how the encoder fills the QCD per tile and fix it if needed.

I'm adding a grey8 case at ratio 10 with four levels, 73×219 tiles and precincts {{0,0},{15,15}}. With those sizes the last tile column is nine samples wide, holds no LL sample, and gets one-sample precincts, so it has no LL precinct. I stick to ratio 10 because five tiles of small precincts leave too few bytes for samples at the higher ratios. The case needs to show that the round trip still decodes within the lossy tolerance.